The frame assembler cannot cope with running out of memory. When a header or a headerless fragment announces a frame larger than any before, the bigger buffer is allocated in a way that throws on failure, and that throw reaches the receive thread. A header that is refused also throws away the frame already in progress. Such a frame should simply be refused, leaving the frame in progress untouched. Callers also need a way to ask whether a header would be accepted without acting on it.

Today start() sets _started to false before it checks anything, so any refused header, even one that is merely too long, ends the frame being assembled. prepare() writes the new frame number, length, packet size and count first. Only then does it grow _buffer with a plain new, which throws std::bad_alloc on failure, and _taken.setSize can grow the flag array in a way that may fail too. A failure in the middle would leave the assembler with new numbers but an already freed buffer, or would abort the receive loop.

I am making prepare() return bool and do all allocation before touching any state. The flag array gets a reserve to count plus its grow step, guarded by a try/catch, so it grows once rather than step by step. The buffer comes from new (std::nothrow) and replaces the old one only when that succeeds. Both start() and startFromFragment() pass the failure on. start() no longer clears _started, so a refused header, whether unusable or unallocatable, leaves the frame in progress as it was. The header checks move into a const isUsable(), which the receiver can probably use to judge a header before it decides to drop what it is assembling. The header comments need to state the new failure cause and the unchanged-state promise.

If the flag reserve succeeds but the buffer fails, the flags keep their larger capacity, which is harmless. A test should pin that a refused start() keeps isStarted() and the frame number, count and length of the current frame. It should also check that isUsable() agrees with start() on packet sizes at 512 and 8192 and just outside them, on lengths just over the maximum, and on wrong fragment counts.